The add-in starts the TLS library while it loads, where a start that fails for want of memory cannot be reported and the allocation-failure sweep cannot reach it. The TLS start should happen on first use, so its failures surface as ordinary call failures and get swept.

Today the sweep tool's header explains why the load (dlopen and the attach) is left out of the sweep, and it gives two reasons. The first is that glibc 2.36 leaves its error state broken when a loader call inside a constructor fails for want of memory. The second is that the TLS library's own start may leave itself half made. The second reason holds only because the crypto code starts OpenSSL at load and runs both digests there, through kStartedAtLoad. I am moving that start to first use. A digest now starts the library through Started(), and StartLibrary checks that the default context really completed. A session starts it through GlobalInit, which now reports failure, and OpenSession then answers ERROR_NOT_ENOUGH_MEMORY. Once that is done the load runs no OpenSSL, and only the glibc reason still justifies leaving it unswept.

So the comment has to say this plainly: nothing of the TLS library starts while the add-in loads. The set-up's first digest or request starts it, inside the swept run. The rest of the header stays as it is: k runs from 1, J runs go side by side, and one line is printed per way. A sweep should now show that each k where the TLS start fails ends in a clean refusal (bad_alloc or the memory error) rather than a crash. For a session, a later attempt can try the start again, but a failed TLS start stays failed for the rest of the process.